Laying out a long report is slow. Every number a report prints goes through `formatNumber`, and the time goes into working out whether the formatted digits are all zero. That check should become cheap. Its result must stay the same, because it decides how a zero value prints.

In `formatNumber`, once the integer digits are padded to `m.minInt`, the code decides `isZero` by joining `intDigits` and `decDigits` and searching the result for `[1-9]` with a `QRegularExpression`. That expression is built afresh on every call. A report formats every number it prints through this function, so building the regex takes most of the layout time. Caching a static `QRegularExpression` would also help, but it still pays for a match and a string concatenation per call. The question is only whether any character is a digit from 1 to 9. A plain `std::any_of` over each string, comparing the `QChar` against '1' and '9', answers it with no allocation.

Scanning the two strings separately and combining them with "not either" gives the same answer as scanning their join. An empty `decDigits` simply contributes nothing. I need to include `<algorithm>`. A test should show that values rounding to all zeros, such as 0.0004 with two decimals, still count as zero. It should also show that a single nonzero digit, in either the integer or the decimal part, does not.